Three tests each spell out, by hand, the message shown when a killed scan's leftover decays are kept beside the file: the microscope map test, the TRES-in-window test and the leftover-file test. If the wording changes, all three copies must be edited in step, and they can drift apart. Keep one shared source for the expected text.

Right now the map test in this file builds `said` by concatenating string literals around File(), temp and kept. The wording is "An earlier scan or save to … did not finish and left its measured decays in … That file is kept as …, where File > Open finds it." The TRES window test builds the same string the same way, and the leftover-file test builds it with Path(), Temp() and Kept(1). It is the same sentence in three places. I want one test helper, included by all three, that takes the target path, the temp leftover and the kept name and returns the text. It must keep the exact words and punctuation, because the tests compare it to what the prompt shows.

While I'm tidying, the TRES slice-dialog queuing lambda is also duplicated. I'm moving QueueTresSliceDialog into the shared fixture header as an inline function, with its FTRESSlice and ScriptedPrompt includes. The document-view test then calls it instead of its own copy, and the read-only test drops its local version. Its comment changes, since the dialog is now actually shown. The tests should pass unchanged; only the helpers move.